Two test helpers, one that opens a main-window menu-bar menu by clicking its title and one that records a message box's text before answering it, live privately in one test file. New tests elsewhere, such as checks on the help-failure message, need them without copying.

Today OpenBarMenu and NoteText sit in an anonymous namespace in a single test file. That file clicks a menu-bar title through the main window's QWindow and returns the active popup. NoteText casts the dialog to QMessageBox, stores its text, or "(no message box)" if the cast fails, then passes the dialog on to the real answer. Other behaviour is changing. Keys may reach commands from the main window's non-modal tool windows, and the help-failure message now adds the page path. Tests for these probably need the same helpers. Copying them would let the copies drift apart, so I move both into the shared dialog-answering helpers. I declare NoteText in its header next to ClickButton and Then, and OpenBarMenu further down beside CQuomApp, forward-declaring CMainFrame there so the header stays light.

In the shared version, OpenBarMenu returns ShownPopup() instead of casting QApplication::activePopupWidget() itself. Then every menu test finds popups the same way, though I still need to check that ShownPopup behaves the same right after a click. The shared file needs QMenuBar and QMessageBox included. The old file drops its copies, and its now-unused includes need a look. NoteText captures the string by reference, so callers must keep it alive until the dialog is answered. The existing tests that used the local copies should pass unchanged. A new test should pin that the noted text carries the help page path.